Packing a theme from the command line is slower than it needs to be. Before packing, the project is opened as it is for the editor, so every screen of every module gets drawn. The archive only ever holds a few previews: for the launcher, just the first two screens, and nothing at all for modules the user did not ask to pack. On top of that, the pre-pack check decodes the pictures again. The pack should draw only the screens whose previews end up in the archive. It should decode each picture once and share it with the check. The editor's behaviour must stay as it is today.

Today ThemeProject::Open reads the project file, loads every module folder through LoadModules (which calls LoadModuleFolder with keepPictures set), and then DrawModules calls RedrawScreens(module, -1) for each module, drawing every screen. OpenProject and the command wrapper OpenProjectForCommand take only a path. So a pack pays for drawing launcher previews 3 to 6, which PlaceThumbnail then deletes from the tree. It also draws modules the request does not want. Separately, the check decodes pictures through a gfx::DecodedPictures that PassesCheck fills, while the open itself decodes the same files independently.

I want Open to take an options struct with a default, so existing callers and the editor are untouched. It has two parts. The first is an optional callback from module folder name to a three-way choice: every screen, the first screen (RedrawScreens with 0, which also brings the second along), or none. The second is an optional DecodedPictures pointer that LoadModules threads down to LoadModuleFolder and on to LoadModule. I prefer a callback over a set of names or a flag. The knowledge of which screens a module's archive entry holds lives in the pack code, and ScreensInArchive there can answer per module. It returns first-only for the launcher, every screen for wanted modules, and none otherwise. OpenWithoutDrawing and Open then share one ReadAndLoad that takes the pictures pointer, and OpenWithoutDrawing passes nullptr. OpenProject gets the same defaulted parameter.

One ordering snag: the pack marks density sources with pictures.Keep before decoding, and it used project->project_dir() after the open. Now the open itself decodes, so the folder must be known first. I'll add a free function, ProjectFolderNamedIn, that reads the "name" member of the project file without opening the project and logs nothing. It returns "" when the file names no folder, and in that case the pack simply keeps nothing ahead of time. The absolute-path logic in OpenProjectForCommand splits out so the pack can resolve the same path. PassesCheck no longer needs the wanted modules.

A module whose callback answers none returns true from the draw loop and leaves its screens undrawn. That is fine for a pack but would be wrong for the editor, hence the empty-callback default of every screen. Folders not in the packed-module table map to none. Tests should check several things. Opening with no options still draws every screen. A pack open draws only launcher screens 1 and 2 plus the wanted modules. Unwanted modules are loaded but not drawn, and the open still succeeds. The archive contents are unchanged. The pack fixture's Reopen should accept options so tests can exercise this.